The clipboard and registry commands still sit in the internal input namespace and return std::string or std::optional<std::string>. The public command surface that the other modules are moving to expects flat zarvo:: functions that return plain C strings. WriteToClipboard, GetClipboard, the registry read and write commands, and ReadStringFromRegistry should match that surface. An empty or unreadable clipboard, and unusable folder or key names, should give an empty string, never a null pointer.

Right now this file includes "input/input.h" and defines every command inside zarvo::input. GetClipboard passes through sys::ReadClipboardText's optional unchanged, and ReadStringFromRegistry builds a std::string that is empty when UsableNames fails. The keyboard, joystick, text and files modules are switching to public headers under zarvo/ with const char* strings, so these entry points no longer fit. I will close zarvo::input after the anonymous helpers and define the commands in zarvo with a using-directive. That keeps UsableNames file-local and avoids qualifying every call, the same pattern the sibling files use. The includes change to "input/module.h" and "zarvo/input.h", plus the returned-text helper.

Returning a c_str() from a temporary would leave a dangling pointer. So each text-returning function keeps its result in a function-local static ReturnedText, as ControlDeviceName and GetEntryBuffer do, and returns a pointer into that storage. The pointer stays good only until the next call of the same function, which callers need to know. A missing clipboard value becomes "" via value_or. The early-return path for unusable names also has to go through Keep, so it returns a stable empty string. Tests should cover these: an empty clipboard gives "", not null; bad folder or key names give ""; and a registry string written then read comes back intact.